Several sound tests, fuzzers and a benchmark each repeat the same four lines to point a SoundConverter at an in-memory byte buffer: open a memory stream, reset the converter, copy the stream functions and set the handle. This boilerplate keeps drifting between copies. It should be written once and shared, so each site needs one line and they all behave the same way.

In the Vorbis benchmark loop I open a MemoryStream over the file bytes with OpenMemoryStream, casting the size to uint32_t. I value-initialise a SoundConverter, copy *GetMemoryStreamFunctions() into c.stream, and cast the stream into c.streamHandle. The wave and Vorbis fuzzers, the converter unit tests and the two fixture Open helpers all do the same, with small differences. Some reset with *c = SoundConverter{} and some declare c{}, and in the fuzzers the converter is declared only after the null check. I will put one helper, ConverterOverBytes(converter, bytes, size), in a shared test header. It zeroes the converter, wires up the stream and returns the MemoryStream so callers can still check it for nullptr or close it later.

Because the helper resets the converter itself, the benchmark can declare SoundConverter c without braces. The size cast moves into the helper, and it probably needs a check on sizes over the uint32_t range. In this loop the returned stream still has to be closed as it is today. The tests must still pass, and the fuzzers must still return 0 when the stream is null.